The test harness always gives the program a recording printer, so a test cannot route printed output anywhere else. For example, it cannot capture real device output in a file to check listings end to end. The harness should accept a printer from the test and fall back to a recording printer when none is given.

Right now the ProgramHarness constructor always builds a RecordingPrinter, keeps a raw pointer to it in printer_, and hands ownership to Program. The printer is fixed, so a test that wants Program to drive some other xb::Printer has no way in. I'll add a third constructor parameter, a std::unique_ptr<xb::Printer> that defaults to nullptr, so existing callers keep compiling unchanged. When it is null, I build the RecordingPrinter as before and set printer_. Otherwise I pass the given printer straight through. I'm keeping this as an optional parameter rather than adding a setter afterwards, because Program takes the printer at construction.

The edge case is printer() when the test supplied its own printer. printer_ stays unset, so the accessor has nothing to return. The header comment has to say so, and callers must not use printer() in that case. Tests should check that a default harness still records output, and that a supplied printer actually receives the program's printed output.